Message boxes block: asking a question waits for an answer from a front-end callback, so a box cannot be answered through the normal event flow. A box should stay open while the rest of the program keeps running, take all of the player's input until it is answered, and then hand the answer on.

Today this file holds both the box's layout and painting and the player's handling of an open box: `BoxInput` with `down`, `move`, `up` and `key`. A press answers only when it is let go on the same button. Return or Space answer with the focused button, and Escape answers with 0. Tab, Shift+Tab and the arrows cycle the focus, but only when there are two or more buttons. Every front end drives this itself, because `Ui::ask` hands the box to it and expects an answer back. I am moving to a queue of open boxes inside `Ui`, where each box carries its own input state and a callback. That makes the press, focus and answer logic part of the Ui's state, so it no longer belongs with the drawing code. I am taking it out of this file and its header. `layoutBox`, `buttonAt` and `paintBox`, which still takes a focus and a pressed button, stay here.

The input rules have to keep their behaviour wherever they end up, and that still needs a check. A release off the pressed button answers nothing. Escape answers with 0. Focus wraps and does not move with a single button. The pump tests should pin these down. A finger lifted after a box opens under it must not answer the box. A press and release on button 0 must answer it and run the callback. Keys and clicks must not reach the window while the box is open.